The configuration import tests check each Finish outcome that leaves the installed file untouched in its own slot: a wrong product code, a cancelled code dialog, a file that is not a configuration, and one that cannot be loaded. The slots repeat the same steps. One of them re-runs the fixture by hand partway through, so it checks two cases in one run. Each outcome should instead be a single named case in a table, so a failure names the outcome. Adding an outcome should take one line. The file's string literals and includes should follow the same style as the other page tests.

Three slots in ImportCFGPagesTest cover the Finish outcomes that keep the installed file. Each one follows the same steps: go to the last page with ToLastPage, check that FinishKeepsTheFile holds for some code, compare the messages on page3_, then check where the wizard ended up. AWrongCodeOrNoneEndsTheWizard holds two cases. After the wrong code it calls init() by hand and runs the cancelled dialog. If that second half fails, the report still names the slot that holds both cases. NoConfigurationLeadsBackToTheActionPage writes leer.cfg before it starts, and AFailureKeepsThePage aims at orn/orn, the server program. What really differs between them is four values: the file, the code, the expected message, and the page the wizard shows afterwards.

I plan to make those four values columns of a data-driven slot, OutcomesThatWriteNothing. Each row gets its own init() and cleanup() from the test framework, so the hand-made re-init goes away and each case has its own name. I'm keeping the sentinels plain. A null QString for the code means the dialog is cancelled, and it maps to std::nullopt. Otherwise the code is wrapped in std::optional, which should match what FinishKeepsTheFile takes now, since the old calls passed both std::nullopt and a QString. A null message means no message, so the check compares against an empty QStringList. The old cancelled case checked ui.messages.shown.empty(), so I need to confirm that Messages(page3_) really comes back empty when nothing was shown. A page of -1 means the wizard closed. Any other page means the wizard is still visible and Active() equals that page, given as int(kActionPage) or int(kImportCFGPage3).

One thing is shared by every row. The empty configuration has to exist before the "no configuration" row runs. I'll write leer.cfg at the start of every row. It is cheap, and the other rows never read it. The file column also keeps the default for the rows that use kBranch. The message texts are carried over unchanged, including the embedded newline in the load failure. The wrong-code text now splits at a different point inside one literal, so the joined string has to come out byte for byte the same.

The second part of the change is style. This file and the CSV, directory and backup tests move from QStringLiteral to u"…"_s. They also drop their local lists of Qt widget headers. The literal operator needs the Qt string-literal namespace in scope, and the widgets still need their declarations. Those probably come from the shared support header that every test includes, so DemoWizard.h, or whatever it includes, must bring in QApplication, QCheckBox, QLineEdit, QListWidget, QPushButton, QRadioButton, QTimer and the test headers. That needs a look before I remove anything here. Otherwise the build breaks on the first widget member it accesses. Literals passed to .arg(), such as the render file name, work the same with _s.

I'm not merging in the other slots. The successful import checks users and addresses after writing, and the product code dialog test drives key presses. Neither fits the shape of these rows.

The table should pin down the four outcomes exactly as they stand now. A wrong code gives the load-failure message and closes the wizard. A cancel gives no message and closes the wizard. A file that is not a configuration gives its message and returns to the action page. A program file gives the import error with "Fehler beim Laden der Konfiguration" and stays on page 3. In every row, FinishKeepsTheFile must confirm the installed file is unchanged.